The Brinell hardness lesson keeps its indenter animation state in file-level globals, so every instance of the window shares one position and direction, and tests can only read it through a static accessor. The window also builds its own caption, "Ende" and Esc menu items and status bar, and carries private drawing helpers and colours that other lessons repeat. I want the animation state to belong to each window. I also want the window to get its standard lesson setup and look from the common lesson-window code, like the other lessons. The picture, the timing and the reset behaviour must stay exactly as they are.

Right now the Brinell window derives from lk::Form. It declares its own Ende1, ESC1 and StatusBarHilfe members, wires OnCreate to FormCreate, and FormCreate calls SetUpLessonWindow with the caption "Härtemessung nach Brinell (DIN EN 6506-1)". The animation state lives in two globals in the anonymous namespace, IndenterY and Ascending. SetRestState resets them to kRestY and false, and the static StepState() hands them out as a Steps value. Because the state is global, two windows, or two tests, would step the same indenter. The static accessor also exists only to reach those hidden variables.

I'm moving the window onto the shared lesson-window base. The constructor passes the name and a Lesson built from the caption, and the base provides the close and Esc items and the status bar. FormCreate becomes an override that the base calls, so the explicit OnCreate hookup goes away. The state becomes a member, Step, of type Steps. Its fields get default initialisers, IndenterY = kRestY and Ascending = false, so `Step = {}` says "back to rest". That replaces SetRestState in FormClose and NeuZeichnen1Click, and the construction-time reset goes too. A default member initialiser needs kRestY in the header, so I'm making it a static constexpr of the class, and the source file's kRestY just refers to it. kDwellY and kTurnY stay local. Anything that called StepState(), probably tests, has to read Step instead, and that still needs a look across the project.

The drawing code gets the same treatment. The file defines a FormulaText struct with DrawTexts and DrawLine helpers, and other lesson files define near-identical text structs too. I'll use the shared placed-text type and the shared text, line and segment-list helpers. The run of MoveTo/LineTo pairs in the plan view becomes three named segment tables: dimension lines, centre lines and projection lines. The hand-built arrow triangles become arrowhead calls with a direction, length and half-width taken from the existing polygons. The force arrow's tip is at 212,120 with its base at y 100 and half-width 6. The diameter line has heads 10 long and half-width 2 at each end. The plan view's two arrows are 15 long and half-width 4, one pointing down to 374 and one up to 418. I need to confirm the helper builds exactly those three points, or the pixels shift.

For colours, clOuter and clMemo go away in favour of the shared kBoxMargin and kPaleYellow. I'm assuming they hold 0x38FFFE and 0xFFFF80, and I still need to check that. The pen and brush resets in PaintBoxHauptPaint collapse to aggregate assignments. The old code set width 1, solid style and copy mode explicitly, so the pen and brush types must default to solid and pmCopy for `Pen = {clBlack, 1}` and `Brush = {colour}` to draw the same. The same check applies to the brushes in DrawPlanView and TimerDownTimer. The font setup, memo properties and timer logic otherwise stay as they are, with IndenterY and Ascending now read through Step.

I considered keeping the globals and only swapping the base class. But the state lives for the window's lifetime anyway, and a member makes independent instances and direct test access free. The timer's branch order is untouched. Descending continues while IndenterY is below kTurnY, the dwell interval starts at kDwellY, the turn happens at kTurnY, and ascending continues until kRestY. Only the storage moves.

Tests should pin down several things. A fresh window has Step equal to {200, false}. Closing the window or choosing "Neu Zeichnen" after partial animation restores that state. Two instances step independently. Rendered pixels at the arrowheads and box margin match the previous output. The window still has its caption, close and Esc items, and status bar through the base.